Automount points, such as those that systemd sets up for a NAS share, never show up among the drives in the folder tree. Until something else mounts the share, the user has no way to reach it from the program. These mounts should be listed like network shares: visible as drives, but not looked into unless the user asks, because looking inside triggers the mount and may stall. System automounts, such as the one under /proc, must stay hidden. A share whose automount point has already been triggered should still appear only once.

Today kPseudoTypes lists "autofs" among the kernel and desktop plumbing types, so every autofs mount is dropped before it reaches the drive list. That works for /proc/sys/fs/binfmt_misc. It is wrong for something like /mnt/auto, which stands for a user's share that simply is not mounted yet. mountKindOf gives autofs the Disk kind, but the mount is dropped anyway, so the question of its kind never comes up.

I will take "autofs" out of the pseudo list and have mountKindOf return MountKind::Network for it. Treating it as Disk would be the obvious default, but a Disk-kind mount may be looked into unasked, and any stat or listing under an automount point mounts the share. That is the same cost a network share has, so Network is the right kind, and the MountKind comment should mention automount points. The system automount needs no special case. It lives under /proc, which kSystemAreas already filters through isUserVisible. Because removing an entry changes the list length, I will also stop spelling out element counts in the std::array declarations and use plain unsized arrays with std::begin/std::end in contains and isUserVisible.

The edge case is a triggered automount. The kernel then shows an autofs line and the real nfs4 line at the same path, with the real one later. The drive test already expects "the later mount hides the disk below it" for /mnt/old, so /mnt/nas should still come out as a single Network drive. The new fixture lines pin that down.

In the tests I will add three autofs lines to kDesktopMounts: one stacked under /mnt/nas, one at /proc/sys/fs/binfmt_misc, and one at /mnt/auto. parseMountInfo keeps every well-formed line, so the count rises from 22 to 25. The nfs4 Network entry moves to index 16, and index 18 should report type "autofs". The drive list should gain /mnt/auto as Network in path order between /media/cdrom and /mnt/nas, while the binfmt_misc mount stays out.